StatDialog keeps its own private copy of the delay that follows each poll reply, separate from the shared polling helpers, so the two can drift apart unnoticed. The graph dialogs and StatDialog should rest after a poll for one shared length of time, defined in one place, and the polling timing should be documented where it is defined.

The polling helpers define two constants in all caps, POLL_INTERVAL_MS and POLL_AFTER_SLEEP_MS, both 1000. newPollTimer uses the first as a single-shot timer's interval, and sendPoll uses the second as the command's m_afterSleep. StatDialog declares its own anonymous-namespace POLL_AFTER_SLEEP_MS with the same value, so the agreement rests on coincidence. Instead of keeping two matching literals, I'll have StatDialog include polledgraph_p.h and read the shared value. Because this header is now used outside the graph code, I'll rename the constants to camelCase (pollIntervalMs, pollAfterSleepMs). A short comment will state the pace and that StatDialog follows it.

The values stay at 1000, so neither the timer interval nor the after-sleep changes. Every other use of the old names in the project probably needs a rename too, and that still needs a search. A test should check that StatDialog's poll command carries the same m_afterSleep as sendPoll's.